In the journal window, the Archive button and the Import menu item do nothing when clicked. Archive should open the data maintenance window on its first page, and Import should open it on the import page. When that window closes having reloaded the tables, the journal should come back in its start-up sort order. Two smaller wants come with this. The keyboard should start in the journal grid. The icons should follow the program's colour scheme instead of the platform style. And the Analysis button should not fail when the analysis window does not exist.

Today `btArxivClick` and `mnuImportClick` in TZurnal are empty bodies, so both commands are dead. `btAnalizClick` hides the journal and calls `frmAnaliz->show()` with no check, so a missing analysis form would crash it. `standardIcon` takes its pixmaps from `QApplication::style()`, which ignores the skin's colour scheme. After `setCentralWidget`, nothing sets focus, so the first keystrokes may go to another widget instead of `Grid_Zurnal`.

Both dead commands open the same window, `data::Convert_data`, on different pages: page 0 for the archive and page 3 for import. I will put the shared steps in one `openMaintenance(int page)` helper rather than copy them twice. It returns at once when `Convert_data` is null. It hides the journal and calls `ShowModal(page)`. If that reports the tables were reloaded, it calls `setSortMarker(0, true)` and `applySort()` to put the grid back in start-up order. It shows the journal again in every case. The helper needs a declaration in the header, plus includes for `data/convertdata.h` and `platform/skin/schemestyle.h`. The exact meaning of `ShowModal`'s return value still needs a check in the convert-data code. `standardIcon` will delegate to `platform::schemeIcon`. `btAnalizClick` gets the same null guard as the helper.

Tests should pin down several things. Each command opens the right page. The journal is visible again after the window closes. The sort is reset only when the window reports a reload. With a null `Convert_data` or `frmAnaliz`, nothing happens. After `createControls`, the grid holds focus.